The screenshot generator covers the comment field and earlier situations, but the documentation also describes the viewer showing a picture turned a quarter turn, and a running slide show whose caption names it while the viewer's controls are locked. Neither has a picture yet. I want both situations rendered and saved as PNGs with the rest, so the docs can show them.

Today main() builds each situation in its own scope. It makes a TempDir, starts the app on a couple of camera files with startOn, pokes widgets, calls settle() and saveScreen into the output folder, then returns 0 after the comment-field shot. I'll add two more scopes in the same style. Each gets a fresh TempDir with two DSCF JPEGs, so earlier state can't leak in. For the rotation shot, I switch to viewer mode by clicking the "CheckView" checkbox. Then I trigger the "rot090" action looked up with findChild<QAction*>. Doing it that way drives the real menu path rather than touching the internals. That needs the QAction include.

For the slide show, I click "CheckView" and then "CheckShow" before settling and saving. After the save I click "CheckShow" again to stop the show before the scope tears the app down. A live timer during destruction could fire on a half-gone window. Those object names are probably set in the UI file, but I still need to check them, because findChild returns null on a mismatch and the tool would crash. The check is simply that both PNGs appear and look right.